The client test code has grown duplicated fixtures. Several places each define their own scripted login runner, and the startup and crash-resume tests each spell out the same Chinese-exam settings. Include lists are unsorted and carry headers nothing uses. Some tests are redundant or only print diagnostics. The suite should share one login double and one exam-settings helper, drop the dead parts, and keep the same coverage.

In the exam driver, I define a `FixedLogin` that always returns class 一班, name 张三 and `scriptExamNumber`, padded with `padRight`. The startup test defines its own `ScriptedLogin`, which records each call in `asked` and returns a configurable `result`. These are two doubles for the same `LoginRunner` interface. I am moving to one shared `ScriptedLogin` that the startup test reaches as `test::ScriptedLogin`. The driver's `m_login` becomes that type, and `FixedLogin` goes away. I choose the recording variant over the fixed one because the startup tests need `asked` to check, for example, that a resumed exam never asks for a login. The fixed identity probably becomes its default `result`; I still need to confirm it matches the 一班/张三/`scriptExamNumber` values the script expects. That needs a look in the shared fixture header.

With `FixedLogin` gone, `padRight`, `gbk` and the width constants are no longer needed here. I also drop the `ScoreRecord` and `TextFields` includes and sort the remaining client includes alphabetically. The driver's run through the exam script is the test that should still pass unchanged.